Across the codebase, formatting is inconsistent. Some files use two-space indentation, and some pack short function bodies onto one line. Long expressions wrap in different styles. Switch cases sit at different indentation levels. This file's helpers for opening, reading, writing and removing files follow a different layout from other files. We want one uniform style applied everywhere, with no change in behavior, so that later diffs stay small and reviews focus on logic rather than whitespace.

In this file, `OpenForReading` and `RemoveFile` are written as single-line functions with the body inside the braces on the signature line. `ReadableFileSize` splits its conditional expression across three lines and aligns the `?` and `:` under the initializer. The other files touched alongside this one show the same kind of drift: two-space bodies, one-line accessors, hand-wrapped argument lists, and unindented `case` labels. The cause is that no single formatter configuration has been applied consistently. The resulting style is: four-space indentation, non-member function bodies always on their own lines, `case` labels indented inside `switch`, and long lines broken after `=` so the whole right-hand side fits on one continuation line when possible. Judging by the lengths involved, the column limit is probably about 120.

I am running the formatter over the whole file rather than hand-editing the few places that stand out, because hand edits would drift again. The only acceptable outcome is that the token stream is unchanged. That means the `open` flags, the `fstat`/`S_ISREG`/`st_size > 0` check, and the `errno` return in `RemoveFile` must stay exactly as they are. Other files get the same pass, so I will reformat them together. Existing tests should pass unchanged. The useful check is a build plus a formatter dry run reporting no differences. Files that still depend on hand-aligned layout need a look in case the formatter makes them less readable.